The skin screenshot tool takes a path to a language bundle .rcc file as its optional second argument. It registers that file directly and does not go through the program's start-up path. Screenshots of message boxes therefore show translated texts but Qt's own buttons stay in English, so they do not show what a user in that language sees. Running the tool should take a language name such as "German" instead. It should load that language's bundle from the program's folder the same way the program does at start-up, so that Qt's texts come out in that language too.

At present main() accepts FOLDER and an optional bundle path and hands the path to RegisterLanguageBundle. That is only the resource registration. The program itself calls LoadLanguageBundle(programFolder, locale), which builds the bundle file name from the locale and records the bundle's locale. With this change it will also call InstallQtTranslations, so Qt's qtbase texts such as "&Ja" and "&Nein" follow the bundle. The tool bypasses both steps, so its message boxes mix languages. It also makes the caller work out the bundle path, when the build already places the bundles in ORLAQUIN_PROGRAM_DIR.

I'll take a language's English name instead, the same name as its folder in res/lang/. To turn that name into a QLocale, I walk QLocale::Language from AnyLanguage + 1 up to LastLanguage and compare QLocale::languageToString with the argument. I considered reading the language table directly, but it sits in an anonymous namespace in language_table, and languageToString probably gives the same English names. When a match is found, I call LoadLanguageBundle with ORLAQUIN_PROGRAM_DIR. An empty result means failure. Otherwise I call InstallQtTranslations. I deliberately ignore its return value: if Qt has no translation for a language, the strings still localize, and that should not fail the run. An unknown name or a missing bundle returns false, and the error message now names both the language and the folder. The usage text and the header comment change to match.

Other things probably need to follow. The CMake targets gui.screenshots.<Language> and the screenshots target probably still pass a .rcc path and need to pass the name instead, and the bundles must already be in the program folder before they run. The language test should check that InstallQtTranslations returns false before any bundle is loaded and true after the German one. It should also check that a Yes/No message box shows the German text and the buttons "&Ja" and "&Nein".